Log output can be lost when the program is killed or crashes. Lines that were already logged may never reach the log file or the console, so the last and most important messages go missing. Every logged line should be written out fully as soon as it is logged.

Right now `Logger::Write` sends the line to `WriteConsole` and then streams it into `file_` with a plain `<<`. `Open` does the same with the start banner. Neither call forces anything out. The file stream keeps data in its own buffer until it fills or the stream closes. The console path, which probably ends up on stdout, is also buffered by the C runtime when output is piped. If the process dies abruptly, whatever sits in those buffers is gone. That is exactly when the log matters most.

I'll flush right after each write: `std::flush` on `file_` and `std::fflush(stdout)` after `WriteConsole`, both in `Write` and in `Open`. Switching to unbuffered streams would also work, but it could split a line into several partial writes. Flushing once per complete line keeps each line intact. I still need to check that `WriteConsole` really writes through stdout; if it doesn't, the `fflush` does nothing. A test should log a line, kill the process without a clean shutdown, and confirm the line is in the file.